Several test files have drifted from the project's formatter. Long braced initialisers, expected native-call lists and `EXPECT_EQ` arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which puts noise into unrelated work and makes it hard to tell real test edits from layout churn. I want these test files to already match the formatter's output. Nothing the tests check, and no case, value or order, should change. Afterwards, running the formatter again should leave them as they are.

In the pad-spawn test, the table of `ComboCase` entries mixes two layouts. Short entries sit on one line. Longer ones, such as "pad, RB held, A pressed", are split across two lines at an arbitrary point. The expected `Lines` in the "off" test are aligned under the opening brace, one call per line, and the `questions` list in the spawn-equivalence test breaks after `keyboard` by hand. None of this is what the formatter emits, so each run of it rewrites these spots. The same kind of hand layout shows up in the restart, plugin-log and pad-button tests. The plugin-log test also has its includes ordered differently from what the formatter puts out.

The fix is to take the formatter's output as the layout and not invent a third style. For an aggregate entry that doesn't fit on one line, the formatter puts each field on its own line. That is why the four long combo cases become seven-line blocks while the short ones stay on one line. For the call lists, it packs as many `nativeLine` calls as fit after breaking after `EXPECT_EQ(pass(),`. I could wrap these regions in formatter-off comments to keep the hand layout. But that would scatter exceptions through the tests, and the next edit would drift again. Accepting the tool's layout is cheaper to maintain.

The main risk is changing meaning while moving text around. Every `ComboCase` entry has to keep its fields in the same order and with the same values: the name, the keyboard flag, the held and just-pressed controls, the key flag, the expected question lines and the spawn count. Dropping or swapping a brace in the reflowed blocks would still compile in some cases, for example by swapping the two control sets, and would quietly change what is tested. The expected call sequences, such as `entityExists`, `playerCharacter`, `entityPosition` and the wait line, must keep their order. The change of include order in the plugin-log test probably doesn't matter, but it's worth confirming that neither header depends on being included after the other.

No new test is needed. The existing suite should pass unchanged, which shows no case was altered. Then I run the formatter once more over these files to confirm it produces nothing further. That is the property this work is meant to establish.